A report that puts a sub-report inside a sub-report currently fails to prepare. It stops with an error saying that sub-reports inside sub-reports are not supported yet. Nested sub-reports should print like any other sub-report. The inner one's rows sit beside the outer band's row, and both carry on together across pages until done. Real reports use this layout and can't be built today.

Right now RunSubReports throws NotSupportedYet as soon as run.IsSubReportPage is set, so any band on a sub-report page that holds a TfrSubReportView ends the run. Underneath that, the sub-report state lives in locals: the subs vector, the done flags and an RAII EndOfSubReports guard that resets every sub when the function returns. That only works if the whole side-by-side loop finishes inside one call. A nested sub-report is replayed while its parent page is itself being replayed, so it has to be able to stop and resume when the enclosing page moves on. I'll move the list and the done flags onto the PageRun as SubReports and SubReportDone. The loop goes into ContinueSubReports and the cleanup into FinishSubReports. When the loop can't finish, RunSubReports sets run.SuspendedBand to the band and returns. Each sub's SuspendedBand also needs clearing when it starts.

The self-reference check only compares &sub with &run, which no longer covers enough. I'll walk the Parent chain so a page that is already printing further up is skipped. The old test that expected the error goes away. In its place goes a layout test with Outer, Middle (2 rows) and Innermost (12 rows). It checks the exact positions over three pages: M2 lands below the end of the first row's inner rows, and the summary comes after everything.